Sign-in, token refresh and other auth requests currently wait behind slow procedure calls and table reads, because both kinds of work share one set of database connections and worker threads. A flood of slow RPCs can stall logins. Auth needs to keep responding under that load.

Today ServerState holds a single Pool and one boost::asio::thread_pool called workers. Every request that touches the database is posted to workers and draws connections from that pool, auth included. With a fixed number of threads and connections, a burst of long-running procedures can take all of them, and sign-in queues behind the burst. Raising the shared sizes only moves that limit. So I am giving auth its own Pool (auth_pool) and its own thread_pool (auth_workers). The constructor now takes both thread counts.

main has to build the second pool, hand it to AuthService instead of the shared one, and join auth_workers on shutdown alongside workers. The session's dispatch has to pick which workers to post to by route, so the router needs a lane classification. A test should check that every auth RouteKind maps to the auth lane and that RPC and table routes map to the data lane.